File names a story chooses can collide with the player's own files or the settings file (e.g. a story asking for "glk.cfg"), and they are opened like any other name. Story-chosen names should stay separate by usage type, and they should be opened without following links.

Right now glk_fileref_create_by_name passes the story's name through story_file_name, which only sanitises it. It caps the length at 255, turns "" into "X", and replaces "/", a leading ".", and control characters with "-". A story can still pick "glk.cfg" or the name of a player's save and land on it. I'm making story_file_name take the usage and append ".glkdata", ".glksave" or ".txt" unless the name already ends with that extension. That keeps story files in their own namespace without a separate directory. The name is trimmed first so the extension still fits within the 255 limit.

The opener also needs to know the name came from the story, so it can refuse to follow links. I'm adding a story_named flag to the record. It is set after create_by_name succeeds and copied in glk_fileref_create_from_fileref, so a copy keeps the same treatment. Prompt-created filerefs never get it. Tests should cover each usage, names that already carry the extension, the truncation length, and that the flag survives a copy. Existence tests that rely on raw names need records built directly.